On GTK the preferences dialog looks broken in several places. The title band at the top of each page does not span the page width. Checkboxes sit higher than the labels beside them. The Pixels/Percent drop-downs are cut off, so their arrows do not show. Spin boxes next to sliders are cramped. The date and time pickers in timestamp rows are squeezed into fixed widths too small for GTK's widgets. These pages also appear in the manual's screenshots. Every row should fit its controls at their natural size and line up with the label, on GTK as well as elsewhere.

At present the preferences rows place every control at a fixed X and a fixed width. The widths come from kControlX, kControlWidth, kUnitX, kUnitWidth and similar constants. That holds up where native widgets are compact. GTK controls are larger, though. A drop-down needs room for its arrow, and a spin box draws an entry plus two buttons. A date picker needs more than 130 pixels. The time picker gets whatever is left after 134. When a widget needs more room than its slot, it either gets clipped or runs past the page's right edge. The title band label is created with wxDefaultSize. It is probably resized to fit the text it is first given, which is empty, so later titles may not show in full.

For the band I give the label a fixed width of kPageWidth - 16 and add wxST_NO_AUTORESIZE. Then setting a new page title does not shrink or grow it. For checkboxes the fix is vertical. Once the box exists I know its real height, so I centre it in the row: I offset rowY(row) by half the difference between pitch_ - 4 and the box height. I am assuming that pitch_ - 4 is the usable height of a row.

sliderRow already has a patch for this: if the spin box comes out wider than kUnitWidth, it widens it up to 110 and pushes it left. That checks GetSize after construction, which may still be the requested 70, and the cap at 110 can clip again. I want a rule that is simpler and also applies to the unit drop-down. Take the larger of kUnitWidth and the control's GetBestSize().x. Pin the control to the row's right edge, which is kControlX + kControlWidth. Let the control on the left, the slider or the number field, shrink to whatever remains less a 6-pixel gap. Both shrinking controls stay capped at their normal width, kSliderWidth or kNumberWidth. Where natural sizes fit, the layout is unchanged. numberUnitRow cannot reach the number field directly because numberRow creates it. I look it up by name with FindWindowByName within the page and resize it only if it is found.

Timestamp rows are harder, because two pickers share one row and together may need more than kControlWidth. I create both at wxDefaultSize and read their best widths. The right edge is at least the normal control edge. It may extend as far as the date's natural width plus a 4-pixel gap plus the time's natural width, but never past kPageWidth - 4. The time picker gets its full best width and sits flush against that edge. The date picker takes what is left. On a very narrow page the date picker gives way first.

Edge cases: if GetBestSize is smaller than kUnitWidth, the max keeps the old width, so compact platforms look the same as before. If a spin box's best width is close to kControlWidth, the slider width can drop near zero or below. That is unlikely with real widgets, but I should check that kControlWidth leaves room. The checkbox offset can be negative if a checkbox is taller than the row. That only moves it up slightly.

Checking this means looking at it, so the screenshot test that writes each preferences page (and the small dialogs) to a folder is the tool. It needs reliable captures on GTK 3, where repeated wxScreenDC reads can return stale pixels. Reading the screen through GDK directly avoids that. A useful assertion would be that on every page each control's right edge stays within kPageWidth and no sibling controls overlap.